When an email body is sent over TLS, each chunk of the body goes to the socket layer as a full packet of ciphertext plus a small leftover packet, roughly doubling the packets for large messages. Body data should reach the layer in whole packets wherever possible, without losing or reordering any bytes.

Today PumpBody and DotStuff hand each chunk of the body to Send(). Over TLS, Send encrypts the packet and then FlushTls(true) drains every byte of pending ciphertext. A full plaintext packet probably grows a little when encrypted, so each chunk yields one kMaxBinData packet and a short tail. I could make Send itself hold back partial ciphertext, but SMTP commands need their bytes to leave at once or the server never answers. Re-chunking plaintext in the mail code would not remove the tail either. So I will use a send variant for stream parts that flushes only while at least kMaxBinData of ciphertext is pending. Any ordinary Send still flushes everything, including what waits.

Both body call sites switch to the part send. That depends on the end marker going out through a normal Send afterwards to carry the last partial ciphertext, which I still need to confirm. On the error or closed-connection paths the leftover may stay unsent, which is probably fine because the body is abandoned there. The high-mark check through QueuedSendBytes counts less than was written while ciphertext is held back, and I need to confirm it still paces correctly. Without TLS the part send behaves like Send. A test should echo many part sends mixed with whole sends, finish with a whole send, and check that every byte arrives in order.